INI profile values come back as plain byte strings, even though they are CP932 text. Every caller that takes one has to remember the encoding itself: the data folder path, the Logo setting, and so on. Forgetting it means paths with non-ASCII names can get decoded twice or passed on unconverted. Values read from and written to profile files should carry their CP932 encoding in their type. Section and key names can stay plain bytes, since they are all ASCII.

Today IniFile::value, its fallback overload, entries and setValue all traffic in std::string or std::string_view for values. Behind them, ini::readValue and ini::writtenValue do the same. The header comment says values are CP932 bytes, but nothing enforces it. Downstream the encoding is recovered by hand: logoRequest wraps the setting in Cp932(std::string(setting)) before nativePath, and its comment warns that a second decoding would garble non-ASCII folder names. connectBoardDatabase, usableFolder and the BoardRunner::Connect callback take board paths as string_view too. I want the value side typed as Cp932 from readValue onward. That way the compiler carries the encoding to every consumer.

I keep names as std::string_view rather than Cp932, because every name asked for is ASCII and sameName folds bytes anyway. Typing them too would only add cp932Ascii wrappers at each call. readValue returns Cp932, and writtenValue takes it, though it still produces the std::string that goes into the line. The fallback overload takes a const Cp932&, so value_or needs no conversion. Consumers change with it. logoRequest compares against cp932Ascii("on") and passes the setting straight to nativePath. chooseLogo, usableFolder, boardConnectionParameters (which appends dataDir.bytes()), connectBoardDatabase and Connect all take Cp932. Tests that build a connection from a temp folder now need utf8ToCp932. Tests should check that a non-ASCII value round-trips through setValue and value unchanged, and that the 2047-byte cut still avoids splitting a double-byte character.